The console's top bar is fixed at 31 px tall and lays its controls out in a single row. The debug-level box and the buttons have fixed pixel sizes. When the console is narrow, or the application font is large, controls get cut off or squeezed: the debug box cannot show "no debugging" whole, and button captions no longer fit. The bar should keep every control whole, at least the size it asks for, and never overlapping another. Where a row is too narrow it should wrap onto extra rows, and it should follow font or style changes at runtime.

Today BuildControls gives pnlTop a fixed height of 31 and a QHBoxLayout with zero vertical margins. It calls setFixedWidth(121) on cmbDebugLevel and setFixedSize(75, 25) on the five buttons. The row runs Label1, the debug box, the filter label and edit, the four buttons, lblHealth, a stretch, then the command label and edit and Send. None of these pixel sizes depend on the font, so at 1.5× the text overflows. A single row also has no answer when its content is wider than the frame. The existing test only shows that controls do not overlap at the least width, and it expects edtFilter to drop below 121.

The fix I want is to swap the box layout for the project's flow layout, TFlowLayout from console/ui/FlowLayout.h, and drop the fixed height so the panel grows with the rows it needs. I give it small margins all round and a spacing of 6. That flow layout's AddLayout and AddStretch probably still need a check that they behave as I expect. I could instead keep the QHBoxLayout and only enlarge the sizes, but at 640 px with a large font the controls simply do not fit on one line. Eliding text would hide what the user needs to read.

Wrapping brings one hazard: a label could end up on a different row from its field. So I group each label with its box in a small QHBoxLayout, with the box given stretch 1, and add that group as one flow item. This applies to Debug Level, Filter and Command. The labels and lblHealth become Fixed horizontally so they never shrink below their text. I also create lblHealth before the pairs are added, not in the middle of the row.

For sizing, the intent of the old numbers stays, but as minimums. The buttons get a Fixed policy and a minimum width of the larger of 75 and their sizeHint, so they grow only when the font needs it. Their height now comes from the style rather than a fixed 25. The debug box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 0. Its minimum width is the largest of 121, the style's CT_ComboBox size for the width of DebugLevelTexts[0] at the current font metrics, and its sizeHint. That way the closed box shows "no debugging" whole, and longer items still show in the popup. I put this in a SizeBarControls helper.

A font or style change has to resize things again. I override changeEvent for FontChange and StyleChange. There I first reset the minimum widths of the box and buttons to 0, because a stale minimum could feed back into a hint, and then call SizeBarControls again. The header gains the declarations for both.

The test should run at 640 px with the application font and with one half as large again, restoring the font afterwards, and give lblHealth a long text. For each visible direct child of pnlTop it should check these points:
- width is at least sizeHint, or at least minimumSizeHint for shrinkable widgets;
- height is at least minimumSizeHint;
- the widget lies inside the panel;
- no two widgets intersect.

It should also check that the combo's edit-field rect is wide enough for its current text, and that pnlTop ends above the Memo.